The pack tests have no simple way to build a minimal Windows program image with a chosen machine type and certificate table entry. They also cannot lay out a folder of files on disk in one call. New tests of create's warnings about setup programs and stubs, and of verify against damaged packages, need both to build their inputs from files on disk.

The shared pack test support already builds packages (BuildPackage, MarkedPackage) and writes single files with WriteFile. It has nothing that produces a PE header. create and verify read the DOS header's pointer at 0x3C, the "PE\0\0" signature, the machine field, the PE32 optional header and data directory 4. To drive warnings such as "PE x86-64" or "no PE header", I need a 512-byte image that fills in just those fields. That means MZ, e_lfanew 0x80, the signature, the machine at 0x84, magic 0x10B, NumberOfRvaAndSizes 16, and the certificate offset and size. Everything else stays zero. I put the certificate entry's offset in the header as kFakePeSecurityEntry (0x80+24+96+4*8). That lets tests patch it or check against it, and FakePe writes through the same constant so the two cannot drift apart.

The case tables describe trees like "data/big.txt" or "d/.../f". A WriteTree helper joins each relative name onto the root, creates the parent folders and calls WriteFile. Tests should confirm that create refuses or warns on exactly those inputs, and that verify agrees afterwards.